The Title and Cavity Emissivities dialogs live only in gelmar's own dialog set, so the dralo program cannot show the same dialogs and would have to copy them. Both programs should share one implementation. Each program still needs to supply its own template and control ids.

Today gelmar's dialog header declares CDlgTitle and CDlgCavityEmissivities. Each is bound to a fixed template, IDD_TITLE and IDD_CAVITY_EMISSIVITIES. Their DoDataExchange uses hard-coded control ids: 1018 for the title, with at most 800 characters, and 1259/1260 for the two emissivities, each bounded 0.001..1. Dralo's Colours table now needs the same dialogs. Copying them into dralo would leave two versions that could drift apart. So I move both classes into a common header in namespace common. The template id becomes a constructor parameter, and for the cavity dialog so do the two side control ids, because dralo's resources may number them differently. I also add template builders for both dialogs.

After the move, the gelmar declarations and definitions go. Both gelmar call sites pass IDD_TITLE, and IDD_CAVITY_EMISSIVITIES with 1259 and 1260. The m_e1 and m_e2 defaults stay at 0.9f. A test should pin down that the 800-character limit and the 0.001..1 bounds still hold when the ids are passed in.